The test suite uses mixed naming conventions. Some string-collector helpers are read with `str()` and cleared with `reset()`, while others use `Text()` and `Reset()`. A local lookup table also has a vague name. Tests should follow one consistent, project-wide naming style so they are easier to read and maintain.

In this file, `RunCycle` reads the erased text from its collector with `erased.Text()`, but it reads the other three outputs, `erasedMisrs`, `written` and `writtenMisrs`, with `str()`. Those are the same kind of out-parameter collector, so the file calls two different spellings of one accessor. Another test does the same: it uses `Reset()` on one collector and `reset()` on others. The project is probably converging on PascalCase methods, so I will switch every call site to `Text()`. I also want to rename the static table in `FreshChip` to a `k`-prefixed constant name, matching names like `kReferenceWritten` elsewhere.

This renaming holds up because the helper class already provides `Text()` and `Reset()`, as the existing `erased.Text()` and `a.Reset()` calls show. That class needs a look so that no stale call sites remain, including the fixture member that is now `data_`. Behaviour must not change. The existing assertions on the collected text, such as the "0@@@0@@@0@@@76" expectation, already pin this down, and they should pass unchanged once everything compiles.